The way a cell gets a fresh falling fishka is written out twice, in MakeNewFallDownFish and MakeDownFallCow. Each copy clears the merge state, draws the next piece, marks it falling and resets the frame, and the two could drift apart. That reset should live in one place so both paths stay identical.

Right now MakeNewFallDownFish and MakeDownFallCow each repeat the same six steps: MergeTime goes to -1, InGroup to false, Has is cleared, PutNewFishka runs with NextFishka(cell), Falling becomes true, and links_.Out.ResetCellFrame(cell) is called. Around those steps the two paths differ. One frees cell effects, clears JumpBall and places FallY at the top edge. The other decides JumpBall itself, calls CellChanged and computes FallY from BoxTop. So only the shared core can move into a common member. The JumpBall handling and the FallY and speed setup stay at each caller. I'm adding RenewFishka(TCell) next to PutNewFishka and declaring it in the class with a one-line comment.

The order has to stay the same. Has must be cleared before PutNewFishka, because PutNewFishka reads fish.Has[1] when it rolls the bonus gem. ResetCellFrame has to run after the new piece is set. In MakeNewFallDownFish the new call still sits inside the Guarded block. A test should check that after either path the cell is falling, not in a group, has MergeTime -1, and carries exactly the next fishka.